The main window tests are not isolated from each other. Every MainWindow builds a synthesis page whose background loader works with data.db in the working folder. It only finishes when it makes its one request to the service. A test can end and the next one can clear the working folder while that loader is still using the file, so runs become order- and timing-dependent. Each test should finish only after every page it created has finished with data.db.

Right now cleanup() stops the service processes with ServiceProcess::stop(5000) and checks that runningServices() is 0. It never waits for the synthesis page's loader. Each MainWindow constructs a page, and that page's loader asks the fake service once, when it is done with data.db. Nothing ties the end of a test to that request. The next test's setup can therefore clear the folder while the loader is still in the middle of its work.

The loader already signals that it is done: its single request reaches m_service. So I don't need a new hook in the page or a fixed sleep. I keep a count of pages built, m_pages, and raise it right after each MainWindow is constructed, including the second window in startsServiceFromWorkingFolderAndStopsItOnClose. Then cleanup() waits with QTRY_COMPARE until m_service.requestCount() equals m_pages, before stopping the service. QTRY_COMPARE gives a bounded wait and reports a clear mismatch if a loader never finishes. A plain qWait would only hide the race.

This only works if each page makes exactly one request to the fake service. The counter and the service's request count also have to start from the same baseline. I still need to check how init() resets the fake service and whether m_pages needs resetting alongside it. closeWithoutServiceClosesAtOnce has no service executable, but its page still talks to the fake service, so it counts too. The synthesis suites now pass the service URLs into ttsMain explicitly. MainWindow's page probably reaches the same fake service through its defaults, and that is worth confirming.